Building an Mp3 workout file copies every music frame into the builder's in-memory output block before that block goes to disk. For an hour of music, nearly all the bytes are copied twice, even though most frames pass through the splice unchanged and already sit one after another in the reader's window. I want long stretches of unchanged music frames to go straight from the read window to the output file. The resulting file must stay byte-for-byte the same, and progress reports and cancellation must keep working. Builds get cheaper without holding more music in memory.

Today the build loop takes each frame from `music.next()`, runs it through `splice.pass(frame, music.startedEntry())`, and hands the result to `writer.append(..., 1)`. That copies it into `mBlock`. When the block passes `Mp3FileBuilder::kBlockBytes`, `flush()` writes it, reports progress and checks the cancel flag. `fills()` exists only so the status line can be set just before the append that triggers a flush. Every music byte is therefore memcpy'd into the block before it is written, even when the splice did nothing to the frame.

Most frames are passed through untouched, and consecutive frames from one read are contiguous in the window. So I can collect them as a single view, `run`, and write that view directly. I can tell a frame is unchanged when the view `pass` returns starts at the frame's own data, which is probably how `pass` signals "no change". A frame extends the run only if it is unchanged, starts exactly where the run ends, and keeps the run within `kBlockBytes`. Otherwise the run is written first. A changed frame then goes through `append` as before, after the run, so the output order holds. Skipped frames never join a run, and the next frame is not adjacent to the run, so the run is closed there too.

The danger is that the views become stale. `next()` may refill or move the window, which invalidates the bytes the run points at. I don't want to copy the run out, because that would bring back the copy I'm removing. Instead the reader needs a way to say the next frame is already whole in the window, so the following `next()` neither reads nor moves anything. Before each `next()` I ask `nextInWindow()`, and if it says no I write the run first. After the loop I write the run once more, before the silence is appended.

On the writer side, a new `appendRun` takes the run and its frame count. Short runs, under a quarter of `kBlockBytes`, just go through `append`; a direct write syscall isn't worth it for a few frames. Longer runs first flush whatever is already in the block, so the order is kept, then write the bytes straight to `mOut` and update `mWritten` and `mFrames`. Each direct write must report progress and check for cancellation, just as `flush()` does. I'll move that shared tail into a helper, `reported()`, and have `flush()` use it too. `fills()` then has no users. Its status update moves into the run writer: it is set with `now = false` before each run goes out, so the status still travels with the next report.

A test should build the same workout with music long enough to force several window refills and splices at entry starts. The output must be byte-identical to what the block-only path produces, with the same frame count. Other tests should cover a run that ends exactly where the window refills, a run that reaches the `kBlockBytes` limit, and a cancel raised during a long direct write, which must stop the build. The header comment describing the builder should also mention that long runs bypass the block.